Non-finite doubles (NaN, +Infinity, -Infinity) pass through the SQL translation unchecked today. On some backends they reach the server as a value it refuses, or as one it quietly turns into NULL. Inside JSON columns they are written as null. A NaN in a filter condition also compares differently in the SQL backends than in the document store. The translator should refuse each of these cases with a clear message that names the value and the backend, and it should never silently treat the value as NULL or null.

The translator already checks every outgoing statement for NUL characters and for a placeholder count that matches the bound parameters. It never looks at the bound doubles themselves. The backends differ on these values. MySQL's DOUBLE holds neither infinity nor NaN. SQLite's REAL holds ±Inf but stores and compares a bound NaN as NULL. PostgreSQL holds all three, although the Postgres connection currently sends parameters as JSON dump text, and that text has no spelling for these values. So the fix is data-driven. Each Dialect says whether it binds infinity and whether it stores NaN. The statement check then refuses any non-finite parameter the backend cannot hold, naming its 1-based position, whether it is NaN, Infinity or -Infinity, and the dialect name. The Postgres side needs to send "NaN", "Infinity" and "-Infinity" in its own spelling.

JSON columns are a separate problem. JSON text cannot carry these values, so both a written value and a JSON condition get refused, with a message that names the field and the path inside the value where the non-finite number sits. A NaN condition on an ordinary column needs its own message. SQL backends order NaN above every number and the document store orders it below, so even Postgres, which stores NaN, would give a different answer than the document store. That check belongs where the condition is written, not at bind time. I'm adding three message constants for these cases next to the existing ones.

The tests need to pin down several things. MySQL refuses all three values. SQLite refuses only NaN. Postgres accepts all three and round-trips them. A JSON field with a nested infinity is refused and the message names its path. A NaN in a filter is refused on every backend. The evaluator fixture also has to read and write the $numberDouble form for these values.